Stopping a playing video makes libVLC's decoding library print "get_buffer() failed (-12)" errors. Normal stops should leave the log clean, so that real libVLC errors stand out and tests can require that no libVLC error is logged around a good playback.

In setURL the media is created and handed to session->replaceMedia with no per-media options. During playback libVLC's decoder keeps its picture pool full. Decoded pictures sit in the video output until their display time, and the decoder waits for a free picture. On stop that wait is cancelled. With direct rendering, which is the default, the decoding library is allocating straight from that pool, so the cancelled wait shows up mid-picture as a failed get_buffer and gets logged as an error. Turning direct rendering off with ":no-avcodec-dr" makes the library decode into its own frames. The wait then happens on libVLC's decoder thread, and a cancellation there drops the picture without a message. The cost is one copy per decoded picture, which is small next to the RGBA conversion that follows.

I'll add this as a per-media option in one helper, called right after media creation in setURL, rather than changing the global instance options. The error only appears when libVLC is not quiet, so the test suites must drop --quiet from LARK_VLC_OPTIONS. A test should play a good stream, stop it, and expect no libVLC errors. Capturing those errors moves into a reusable listener object.